When one of our windows is first shown under X11, its window-manager frame is not known until after the window is mapped, so the first placement or size is off by the frame, and the window can visibly jump once the real frame arrives. I want the frame size known before the window first appears, so it opens in the right place. Window managers that never answer must not hang it.

Today the class that places the window learns its frame only once it is known after mapping, which is what frameKnown() probably checks. On the first show that is too late. The window manager standard offers _NET_REQUEST_FRAME_EXTENTS for exactly this: the client asks before mapping, and the manager sets _NET_FRAME_EXTENTS on the window. I send that request with the existing askWindowManager helper. Then I read the property with propertyOf, sleeping 2 ms between tries, for up to 200 ms. The property holds left, right, top, bottom, while QMargins takes left, top, right, bottom, so the middle two values must be swapped. I accept only a value of at least four 32-bit cardinals. With no connection, or no answer in time, I return null margins and the caller keeps its current behaviour.

Waiting on PropertyNotify through the event loop would avoid blocking. But the caller needs the answer before it maps the window, and a short poll on the user's click, once per window, is simpler. The class also needs a private askFrameBeforeMapping() step that calls this before the first show. I still need to check that std::memcpy's header is included. A test should pin down the margin order, the null result without a connection, and that the wait stops at the 200 ms limit.